Several test headers each carry their own private "run the loop until a condition holds or time runs out" helper. The copies differ in which loop they drive, their default timeout and how long each pass waits. The HTTP read-stream tests should use one common helper so all suites behave the same way and fixes land in one place.

Today this header defines its own `runUntil` template. It drives `rl::RunLoop::current()` with a 30 s default and caps each pass at 0.2 s by passing `rl::kDefaultMode, 0.2` explicitly. The sibling suites drive `rl::RunLoop::main()` instead, with a 20 s or 30 s default and the loop's own per-pass wait. That drift is the whole problem. I'll replace the local template with a using-declaration for the shared helper in the test-support namespace. A thin wrapper would work too, but the using-declaration keeps every unqualified `runUntil(...)` call in `fetch` and the tests compiling unchanged.

The risk is semantic. I still need to check that the shared helper either drives the current loop or that these stream tests always run on the main thread. Otherwise a predicate could never see its callbacks. I also need to compare its default timeout and per-pass wait against the 30 s and 0.2 s here. Calls that pass an explicit timeout keep it, but calls relying on the default may change. The existing stream tests passing, and a false predicate returning false after the timeout, are what to confirm.